Windows that change profiles or favorites have to remember the follow-up steps themselves: updating favorites after a remove or move, and turning the result into a message key. All of these operations should report one common kind of result, and a window should show it with a single call.

Today the header declares only reportError, which takes a raw catalogue key. Every caller first converts a FavoriteResult through favoriteMessageKey. The launcher dialog also chains the favorites update onto the store call by hand: removeProfiles runs only if the files went, and moveProfiles runs only if outcome.moved is non-empty. Profile and database operations now return an OperationResult, so the message mapping should live next to reportError. I am adding resultMessageKey, which maps an OperationResult to a key or null, and reportResult, which shows that key as an error. I keep reportError for callers that still hold a raw key. Keeping the mapping on its own lets a test check keys without a Prompter.

Done and any other silent outcome must map to null, so reportResult shows nothing. Callers such as addToFavorites then call it without checking first. A test should check that null, and that a distinct key comes back for each failure: FavoritesNotWritten, InvalidName, RenameFailed, DeleteFailed, RestoreFailed, BackupFailed and FileError. Callers move to favoritesResult, to ProfileOperations, or, like sortFavorites, to an OperationResult value directly. The remaining callers of favoriteMessageKey still need a check.